Deleting an RDP server shows a confirmation with a question-mark icon. If the file cannot be deleted, the error box is titled with the program's name. Both should match the expected look: the delete confirmation should have no icon, and the error box should be captioned "Error deleting file".

Today IPrompt::ShowMessage takes only text and a kind, and TMessagePrompt always titles the box with applicationDisplayName. The kinds are Information, Warning, Error and Question, so Confirm cannot show a box without a picture. The delete path in acServerDelExecute therefore gets a question icon and a generic title. I am adding a Plain kind that maps to NoIcon, plus an optional caption on ShowMessage that falls back to the program's name when empty. Existing callers keep working unchanged. Both methods will share one kind-to-icon mapping, which replaces Confirm's array indexed by int(kind); that array would have run past its end for Plain.

The test double in this file has to follow the new interface signature. It should record each message's caption next to its text, storing an empty string when the program's name is meant. The tests can then check that the delete confirmation is Plain and that the failure message carries the "Error deleting file" caption.